Loading a report whose registry section has many values under one multi-value key is much slower than it should be. For each extra value line, the key's combined "ALL_VALUES" variable is rebuilt from its current text plus the new value and written back. The work therefore grows with the square of the number of values, and keys with long lists make the load crawl. The resulting variables must stay exactly as they are now: same order, same semicolon-joined text. The goal is for the load time to grow roughly linearly with the number of value lines.

Right now `addMultiValueVariables` finds the `%REGISTRY_MULTIVALUE:<base>:ALL_VALUES%` entry through the `ListNames` map, which maps the name to a `VariableList::Id`. It then calls `vars.setText(id, concat({vars.text(id), ";", v}))`. Each extra value reads back the whole accumulated text, builds a new string and stores it. A key with n values copies O(n²) characters, plus whatever `setText` itself costs on each call. The map exists so the loader never has to build the list's full look-up index mid-load, and I want to keep that property.

My plan is to keep the growing text in the map next to the id and append to it in place. Nothing goes back into the `VariableList` until every line has been read. I considered a small check such as `text().append`, but `VariableList` probably hands out its text by value or as const, and a `setText` call per line would still copy everything. Storing the text in a map value that already exists is simpler. A `extended` flag marks entries that received more than their first value, so an "all values" entry that got only one value is never rewritten. `appendMultiValueEntry` moves `entry` into the map, so I need to confirm that `vars.append(entry)` copies it rather than taking it by move before that happens. The same applies to `name`, which is derived from `entry` before the move.

The write-back has to happen after the line loop in `readLineEntries` and before anything reads `doc.variables`, for example `finishTable` or later steps. I should also check whether anything inside the loop reads an ALL_VALUES variable's text. If something does, it would now see a stale value. The order of lines in the list does not change, because only text is updated. A test should load a key with several values and compare the exact ALL_VALUES text and the variable order against what the loader produces today. It should also cover a key with a single value.